The utility class can cut text to a length, but it cannot lay text out in a fixed-width column. Forms that build aligned listings need text that is exactly N characters wide, padded with blanks or truncated. They also need a way to ask the user for a date through the calendar dialog.

Today `RecortaTexto` only truncates: it calls `left(std::max(0, length))`, so short input comes back short and columns drift. I want a companion, `AjustaAncho`, that clamps the width the same way, cuts with `left(n)` and then pads with `leftJustified(n, ' ')`. The result is always exactly n characters. I could pad inside `RecortaTexto` instead, but that would change what existing callers get, so a separate method is cleaner. A negative or zero width gives an empty string instead of the whole text.

The date request goes through the dialog service rather than opening the calendar form directly. `Dialogs` gets a virtual `PideFecha` that defaults to "" when there is no screen. The Qt service and the scripted test service both route it to `FrmCalendario::Elige`, and `ClsUtil` simply forwards to it. The tests should pin down the three width cases: truncating "abcdef" to 3, padding "ab" to 5 with blanks, and width 0 giving an empty string.